The utilities header covers hex text, code-page conversion and wildcards, but there is no simple way to read a whole file into a byte buffer or string, or to write one out. Callers, such as the description-file loading and saving code, keep repeating open/size/read/close logic. I want whole-file load and save helpers with the usual throwOnError convention. On request, saving should also clear a read-only attribute and create missing directories.

Today the header ends with WildcardMatch, and anything that wants a file's full contents has to drive File itself. The plan is four functions: LoadFile and SaveFile, each with a LurBuf form and a std::string form. They follow the existing pattern of returning false, or raising File's or ChangeAttributes' exception when throwOnError is set. The path goes through GetFullPath first, and a path that cannot be made full raises LurFileExcept 705 regardless of throwOnError. The header needs to say that. Loading opens with "rs", so others may still read. It queries the size, and INVALID_FILE_SIZE must never become a 4 GiB allocation. A short read also fails, as with kernel attribute files that report a page but hold a line.

I build the result in a temporary LurBuf and attach it to out only on success, so the caller's buffer stays intact on failure. The string form clears out first, which the comment should state. An empty file skips the read. Saving opens with "Ws" to create or truncate. With clearReadOnly it clears the attribute first, and createDirectories is passed through to Open. The text form stops at the first zero. Tests should pin down the directory flag, read-only refusal and replacement, the zero cutoff, the missing-file throw, an empty file, a 0xFFFFFFFF-sized file and a short read.